Error alerts from the sheet controller treat their message and detail as markup when the text happens to look like it. Some of that text comes from outside, such as a logger's HTTP reason phrase or a service name seen on the network, so a tag in it can restyle the alert or put a clickable link in it. Both the message and the detail should always appear exactly as written, as plain text.

Right now `presentErrors` builds a `QMessageBox` and calls `setText` with the message and, when there is one, `setInformativeText` with the detail. It never sets a text format, so the box falls back to its default. That default is probably Qt's automatic rich-text detection, which means a string like "<b>Failed</b>" is drawn bold and an anchor becomes a link. Calling `setTextFormat(Qt::PlainText)` on the message box itself most likely reaches only the main text label and leaves the informative-text label alone. So I will set it on the box and also walk its child `QLabel`s, after the informative text has been set so that label already exists. Setting plain text on the icon label as well does no harm.

The test should present a single error whose message and detail both contain tags, with the detail including an anchor. It then finds the one visible alert and picks out the labels whose text is exactly the message or exactly the detail. Matching the exact string also shows that nothing was stripped or rewritten. It asserts that both labels are found and that both are `Qt::PlainText`, and dismisses the alert at the end. The test file needs the `QLabel` include.